The game needs a demo mode, started with the W key, in which the computer plays games of the current mode while the player's own game waits aside. Today nothing like it exists. Any click, right click or key must end the demo and give back the player's game unchanged, without also acting on the board.

In this file, LeftButtonDown and RightButtonDown hide any hint first, then record DragAnchorX and DragAnchorY and go on to act on the board. Once a demo can be playing, these handlers would let the mouse act on the demo's board, which is not what the player wants. So both should check DemoPlaying() before anything else. When it is true, they call EndDemo() and stop there. LeftButtonDown returns Click{ClickAction::Nothing, 0} and RightButtonDown returns false. No hint is hidden and no drag anchor is set.

I could have let the click end the demo and then fall through to act on the restored game. But a click aimed at the demo's board would then land on the player's game by surprise, so the click is used up. The comment above LeftButtonDown needs updating to say this.

The key handlers and the Windows message path (including WM_SYSKEYDOWN) need the same guard, and the web dispatcher ends a demo before a file or a link the player brings, then goes on to handle it. KeyDown also has to start the demo on W, and the timer path calls TimerTick instead of stepping the bounce itself.

A test should check that the first input after W ends the demo and restores the saved game byte for byte. It should also check that this input does nothing more: the call log shows only the redraw.